The analysis context is one catch-all object. It mixes what an analysis produces (symbol list, procedure name indexes, precise model, decoder) with the options it was given (worker count, reserved words) and with state that only matters while a project is being scanned (path resolver, project folder, module numbering, procedure counter, host). The incremental module updater reaches into all of it. It even resets the run's procedure counter and borrows the run's path resolver. The result of an analysis should be held apart from its options and from one run's working state. Then updating a single module relies only on the kept result, the options, and what the updater owns.

Right now `ModuleUpdater` and its helper `ReadBodies` take an `AnalysisContext` and read whatever they need from it. That includes `ctx.Precise`, `ctx.Decoder`, `ctx.SymbolList`, `ctx.ProcNames`/`ProcFullNames`, `ctx.Workers`, `ctx.ReservedWords`, and `ctx.Paths`. In `Relink` it also zeroes `ctx.ProcedureTotal` and lets `EnterProcedures(ctx, …)` count into it. So an update long after the analysis finished still depends on fields that belong to the scan that built the model, and it quietly rewrites one of them.

The context is being reshaped into three parts. The kept outcome lives in `Result` (an `AnalysisResult`) and the settings in `Options`. The scan's working state moves to a separate `AnalysisRun` that carries `Paths`, `ProjectDir`, `ModuleBase`, `Host`, a `Result` and `Options`. The precise reader and `BuildXref` already work against `AnalysisRun`. `IndexProcedures`, `ClearSymbols` and `FindSymbol` work against `AnalysisResult`. The updater has to follow. Model, decoder, symbol list and name indexes come from `ctx.Result`. Workers and reserved words come from `ctx.Options`. The procedure count in `Relink` becomes a local `procedureTotal` that `EnterProcedures` fills, given the symbol list and that counter rather than the whole context. Nothing after the update should care about a run-wide total. I still need to check that nobody read `ctx.ProcedureTotal` after a relink.

For paths, I could keep a run alive next to the context and pass it into every `Update` call. That would keep the coupling I am trying to remove, and the run is meant to end with the scan. So the updater uses its own `paths_` resolver, and `ReadBodies` takes it explicitly. That affects `NoteMentions`, the single-module read in `Update`, and the neighbour reads. What needs care is that `paths_` resolves references exactly as the run's resolver did, under the project's own folder. That matters most for folders with non-ASCII or odd characters, such as the ones the fuzz project folders exercise. Where `paths_` gets its base set still needs a look in the constructor and header. If it starts out unset, every read would report missing and `Update` would return false.

`IndexProcedures` now clears `ProcNames` and `ProcFullNames` itself. The explicit clears in `Relink` and `Patch` become redundant but harmless, so I leave them in. `ReadBodies` keeps running serially for a single module and otherwise starts `Options.Workers` threads. The early-outs in `Update` are unchanged: no model, a module out of range, or `calls_` out of step with the module count.

Other callers move too. The precise reader and cross-reference builder take the run. The fuzz check takes both the context and the run, reading `ProjectDir` and the symbol list from the run. Anything else constructing or reading the old flat fields needs to be found and moved. The new steps header is included where those step functions are now declared.

Tests should pin a few things. Editing one module and calling `Update` should give the same symbol list, procedure name indexes, call sites and marks as a fresh full analysis of the edited project. Relinking a project whose procedures all vanish should take the zero-procedure path and keep marks. Projects under unusual folder names should still be readable by the updater's own resolver. Finally, a run with several workers should give the same result as a run with none.